Our Icecast test helper can only fetch pages that end. A test that listens to the live mount for a while cannot use it, because a stream never finishes and the fetch only stops when the server closes or a receive fails. We want a fetch that a test can keep open until it decides to stop, so that we can check what a listener actually gets. When Icecast runs as root, it must also be able to read its configuration. The helper has grown more than our single-mount tests need, and we want it cut back to what they use.

Today the helper has three pieces of socket code. `connectLoopback` connects to 127.0.0.1. `freePort` binds to port 0 and reads back the number it gets. `httpGet` sends a GET with HTTP/1.0 and appends whatever `recv` returns while it returns more than zero. That last loop suits `/status-json.xsl`, which ends. It does not suit a mount, whose answer goes on for as long as the source sends. A quiet moment that makes `recv` fail (probably a receive timeout set on the socket, which I still need to check) ends the read, so a test cannot ride over a gap in the stream and decide for itself when it has heard enough.

I plan to give `httpGet` an optional pointer to a `std::atomic<bool>` stop flag, which another thread can set. The loop still ends when `recv` returns 0. A failed receive now ends it only when there is no flag or the flag is already set; otherwise it reads on. A negative `n` must then never reach `append`, so I clamp it with `std::max<ssize_t>(n, 0)`, and I raise the buffer to 8192 for streamed data. Callers that pass no flag get the old behaviour exactly, so the status query stays as it is. The reply is still split at the first blank line, and only the body is returned.

`connectLoopback` and `freePort` both set up the same loopback address, so I merge them into one `loopbackSocket(port)`. For port 0 it binds, asks `getsockname` for the port, closes the socket and returns the number. For any other port it connects and returns the socket, or -1 when refused. This is one less near-duplicate. The cost is a return value whose meaning depends on the argument, so the comment has to say it plainly. The constructor then takes its port from `loopbackSocket(0)`.

`start()` currently loops on a steady clock for 5 seconds and checks for an early exit inside the body. I would rather bound it as up to 250 tries with a 20 ms sleep after each refused try, and put the `NotRunning` check into the loop condition. That keeps roughly the same wait. Once a connect succeeds, it still returns `!waitForFinished(200)`, so a port taken by some other program is still noticed. `title()` handles both an array and a single object of sources and matches `listenurl` against a mount. Our server only ever has one mount, so I read `icestats.source.title` directly and drop `QJsonArray`. If a test ever ran two sources, `source` would probably be an array and the title would come back empty, so the comment must say "its one mount".

Permissions: as root, Icecast switches to an unprivileged user. That user must write the logs, which already works, and also read the configuration. The folder gets `0x7755`, which adds the user and group read and search bits the old set lacked. The config file gets `0x6644` whether or not we are root. The explicit mode then no longer depends on the test running as root.

A test should start the server with a source and read the mount with `httpGet` and a stop flag on one thread, while another thread sets the flag. It should check that bytes arrive and that the call returns once the flag is set. It should also check that `title()` shows what the source sent, and that `start()` still fails when the port is taken.